The test key-script helper can only press ("+Name") and release ("-Name") keys. It cannot express an auto-repeat of a key that is still held down. Tests need to play repeats, such as a key held from the instructions or a combination held into the next question, to check that held keys answer nothing.

Right now play() treats a token as a key-down only if it starts with '+', and everything else counts as a release. A "*Enter" token would therefore be sent as a key-up, and the key's modifier bit, if it has one, would be cleared from the held set. send_key is called with the key, the down flag and the modifiers, and it has no way to mark a stroke as a repeat. I'll flip the test so that anything not starting with '-' is a key-down. I'll also pass a fifth argument to send_key that is true when the token starts with '*'. Repeats then keep the modifiers held and add the repeated key's modifier bit to mods, which is harmless because it is already set. send_key in KeySender probably needs a repeat parameter that sets the event's autorepeat flag, so that needs a look. The header comment should describe the new form.

The new KeyTest cases pin this down. "*Enter *Enter -Enter" on a fresh run must leave question 1 open with no row recorded. A matched combination held with "*X" and "*Ctrl", or Ctrl held through repeats after a wrong answer, must record nothing on the next question. A following real combination must then score zero errors.